No UI workflow test today walks every bundled function set through the whole life of a function. A catalogue entry that the Add dialog offers might not add cleanly with its defaults on engine A or B. It might not survive a save and reopen, might fail to compile or fail `check`, might not hold still under an Edit accepted unchanged, or might not remove cleanly. Any of these would go unnoticed until a user hits it. I want a test that, for each bundled set on each engine, adds, reopens, compiles, edits and removes every function and application it offers, so such breakage shows up at once.

The Workflow fixture already has the pieces I need. It has `Frame().SelectPage`, the channel pages with their `AddFunctionButton`, `AddApplicationButton` and `RemoveButton`, `WithDialog`, `Choose`, `Ok`, `EditThroughDialog`, `Save`, `Ids`, `CompileSyntax` and `Cli`. The existing tests use them on particular functions. None of them enumerates what a function set offers, so a set whose entries can't be added with defaults, or whose output doesn't compile, slips through. I'm writing one test that sweeps through everything the sets offer.

To start clean, I empty the sample project. On each engine's channel page I select all rows, queue a Yes for the confirmation, and click Remove. Then I assert `Doc().Functions()` is empty. That way every function I add later lands on free channels, and my bookkeeping is simple. For each set I take the two bundled headers, "kivo2/kivo_set_k2_motion.h" and "kivo/kivo_set_std.h". I pick the set on the Function Set page by choosing it in `CViewFSet::SetList()`, which means including the viewfset header. Choosing a set may raise messages, so I clear the queued messages afterwards; I'm testing the functions here, not the switch.

I don't hard-code the catalogue. I open each Add dialog once and read the item texts of its `functionList` combo. That way, when a set changes, the test changes with it, with no duplicate list to keep in sync. I expect the list to be non-empty. For each entry, I click row `next`, open the dialog again, choose the entry, and press Ok. I require the dialog to have closed, and I print `Ids()` on failure so the blocking message is visible. Then I check that `FindChannelUser(engine, next)` returns a function and that the Function column starts with the entry name. I advance `next` past the highest channel the function took. Since everything from `next` on is free, this packs the functions in. If an engine runs out of channels, the ASSERT_LT(next, 32) guard fails with a clear message instead of a confusing dialog failure. I record engine, channel and entry for the later phases.

After adding, no messages should have been raised. I save and keep the result. Reopening with `FileOpen` must also stay silent. The reopened project must contain exactly as many functions as I added, which catches entries that don't round-trip. Then the source must compile with exit code 0 and `Cli check` must pass, each printing its output on failure.

Next, each recorded function should still be shown at its channel. An Edit accepted without changes must leave the saved files identical to the earlier save. That pins down dialogs that rewrite defaults or parameters when they only reopen. Last, I remove each function one by one, confirming with Yes. I check its row's Function cell goes empty, that the document ends with no functions, and that `Ids()` holds exactly one 4500 per removal. I take 4500 to be the removal confirmation, matching the expectation in the neighbouring undo/redo test. Because the document is empty again at the end, the next set starts from the same clean state.

There are edge cases to watch. Applications and functions share the `next` cursor per engine. Engine B starts again from 0. SCOPED_TRACE on the set, and on each entry with its engine, makes failures traceable in such a large loop. If the dialog's combo can't be found, the entry list is empty and the EXPECT_FALSE check reports it, instead of the test passing vacuously.